The command-line tool lacks the ban workflow that the application has. Users want to ban a device from the terminal by address and optionally MAC and reason, lift a ban, list banned devices, and re-ban returning devices that match a kept fingerprint. Table output should line up like the clients listing. Without this, bans can only be handled through the GUI.

The new ban, unban, banned and reban commands need two kinds of shared help in the CLI's common helpers. The first is a way to check arguments. ban takes an IPv4 address, and unban takes an address or a MAC. So I'm adding isIpv4Address, which uses QHostAddress and checks for the IPv4 protocol, and isMacAddress, which checks for six colon-separated hex pairs with a static QRegularExpression. These two let a command tell which form it was given. parseTarget already sorts text into address or MAC, but I'm not sure it validates the address, so the explicit checks are clearer.

The second need is table printing. The column alignment lives inside the clients command's printTable, and that function takes a QList<ClientInfo>. The banned listing needs the same layout, so I'm moving the alignment into a generic printTable here that takes string rows with a heading row first. The clients function becomes printClients and builds its rows first.

I'm making the generic version a little more defensive than the original. A row wider than the heading no longer indexes past widths, because the width loop stops at widths.size() and the padding uses widths.value. An empty list prints nothing. Tests should pin the banned output's alignment and the rejection of malformed addresses and MACs.